The check that a finished performance run's results stay within their physical bounds is exposed as `PVResultsWithinBounds`. That name breaks the lower-camel style of its neighbours, such as `runPerformanceCalculation`, and ties it to PV when it checks the performance results as a whole. Callers should reach it as `pvz::performanceResultsWithinBounds`, with the same arguments, the same result and the same error messages.

Today the header declares `bool PVResultsWithinBounds(const AppState& st, std::string& error)` in namespace `pvz`. Its comment says it returns false with a message naming the first result that breaks a bound, and that it reads the run's inputs the way `runPerformanceCalculation` read them. The definition builds that message from `calcmsg::resultColumnName` and `calcmsg::periodName`. It is called from the fuzzer entry point, which aborts on a failure, from a command-line tool that prints a "bounds" line, and from the ImpossibleResults tests. The name is the only problem, so I am renaming, not redesigning. The signature, the contract in the comment and the body stay as they are.

I rename the declaration, the definition and every call site together instead of keeping the old name as a forwarding alias. The callers I know of live in the project, and keeping two names for one check invites drift. I still need to search the project for any other use of the old spelling, since a missed one would fail to compile. The tests need no new cases, because behaviour does not change. Edited default cases should still pass the check. A single corrupted cell should still fail with the exact expected message. An over-efficient January noon cell should still produce an error that contains "Jan, hour 12".